A user dictionary with many words that begin with the same character is slow. Every addition re-sorts the whole group, and every place in the text tries each word in the group in turn. Loading and converting should stay fast however large the dictionary grows. Matching must still pick the longest word, and a later line must still replace an earlier one for the same surface.

Today `UserDictionary` keeps, for each first character, a vector of whole `Word`s sorted longest first. `AddUserWords` runs `erase_if` over that vector to drop a repeated surface, pushes the new word and `stable_sort`s the vector again, so loading is quadratic within a group. `FindUserWords` then calls `starts_with` against every word in the group at every position. Both costs grow with how many words share a first character. I could build a trie, but that is more machinery than the problem needs. Instead I will key the words by their whole surface. For each first character I will keep only the distinct byte lengths, longest first. A position then needs one hash lookup per distinct length, not one comparison per word.

A later line still replaces an earlier one, through `insert_or_assign`. A length is inserted in order by `lower_bound` with `std::greater`, and only if it is not already present. A length longer than the rest of the text has to be skipped before I take the substring. Lengths are never removed, which is fine because surfaces are never removed either. `Empty` now checks `bySurface`. Any other code that reads `byFirstCharacter` probably needs a look. Tests should pin down that the longer of two overlapping words wins, that a repeated surface takes the later reading, that a word ending exactly at the end of the text matches, and that a candidate longer than the remaining text is skipped.